An editable combo box (csDropDown style) can only draw its drop-down list through the box's own painting when its style is one of the owner-drawn ones. Descendants such as the extended combo box, which show tab-separated columns in the list while keeping an edit field, therefore get the plain text list and lose their columns. Loading many items into a box also rebuilds its list once per item. The wanted outcome: an editable box can have its list rows drawn by the box, and a batch of item changes reaches the list only once, with each item's object kept.

Today every decision about drawing the list asks `TComboBox::IsOwnerDrawn()`. That covers `TComboItemDelegate::paint`, its `sizeHint`, whether `NewComboWidget` installs the delegate, and the check in `ApplyOwnerDraw`. The answer comes only from the style, so a csDropDown box can never route its rows through `ItemHeightOf` and the box's drawing. The extended combo box needs exactly that mix: a typing field in the closed box and columns in the list. Changing the style is not an option, because the edit field has to stay. That is what the new test expects when it asserts `Style() == csDropDown` while the list still draws.

I'd rather not add another style value or a member to `TComboBox` that every caller has to know about. Instead I keep a flag on the widget itself as a dynamic property, set through a small free function `SetComboListOwnerDrawn`. All the places that asked `IsOwnerDrawn()` then ask `ComboListOwnerDrawn`, which is true when the style is owner drawn or when the property is set. The property read only happens when `HandleAllocated()`, so asking before the widget exists doesn't build it. These helpers go in a new header, `ComboListDraw.h`, so descendants and tests can include it without widening `StdCtrls.h`.

Setting the flag follows the same rule as `ApplyOwnerDraw`. It installs the delegate only if one isn't already there, and the delegate stays once set; after that, `paint` and `sizeHint` hand rows back to the standard painting when owner drawing is off. Turning the flag off therefore needs no delegate swap. After the change I call `doItemsLayout()` so row heights are asked again. One thing to keep in mind: `NewComboWidget` runs before any property exists, so a box flagged before its widget is built depends on the setter itself installing the delegate. The setter reaches the widget through `Widget()`, which probably creates it on demand; that still needs a look.

The update bracket is a counter kept as a second widget property. `BeginComboUpdate` increments it. `EndComboUpdate` ignores an unmatched call when the count is already zero, decrements, and acts only when the outermost bracket closes, meaning the count it read was 1. At that point it pushes the items back with `SetItems(Items())` so the list reflects the batch in one pass. `SetItems` drops the per-item objects, so I collect `Objects(i)` first and restore them by index afterwards. This is the same pattern the custom combo's `Delete` uses. Nesting works because only the last close does the push.

What I have not settled is whether item setters called inside the bracket actually skip touching the view. The counter only helps if the descendant's item-loading path checks it. That code is in the extended combo box, and I'll wire it there alongside the `OnUpdateLoadItems` handling.

Tests should pin down three things. First, a csDropDown extended combo with list columns reports `ComboListOwnerDrawn` true and keeps its style. Second, dropping its list down actually calls `OnGetListItemProps` for rows, which proves the delegate paints through the box. Third, loading items from the typed text updates the list once, with objects surviving the final `SetItems`.